The export command can only write the race's CSV to a file on disk. Users want to pipe it onward, so "export <race> -o -" should write exactly the bytes a saved file would contain to standard output and create no file. If standard output stops accepting data, the export must report the error and fail.

Today WriteCsvFile builds the CsvFile and saves it in one step. It works out which of the race's own files it must not overwrite, but only when something already exists at the target path. Then it shows a notice and returns false if the save fails. Nothing outside that function can get at the bytes, so the command-line side has no way to send the same content to standard output. I want the bytes from the same builder, not from a second copy of the formatting code, so the output cannot drift from what a saved file holds. So I pull the building out into a file-local csvOf that returns the CsvFile. WriteCsvFile keeps its untouchable-file guard and its notice, and a new CsvBytes returns csvOf(sheet).bytes(). I declare it in the header with QByteArray included.

The CLI still needs to treat "-" as standard output, and it has to report a failed or short write there. Not shown here, so that needs a look. A test should pin two things. With "-o -", standard output must be byte-identical to the in-process bytes and the work folder must stay empty. When standard output is a file capped by RLIMIT_FSIZE, I expect exit code 1, the EFBIG message followed by the save-failed line, and only the first 100 bytes in the sink.